The SANE-backed WIA device does not expose the scan area or the bit depth. A WIA client cannot read or set the page width and height, or choose between 8- and 16-bit scans. The driver should map page width and height, in thousandths of an inch, onto the device's scan area, and map bit depth onto the device's depth. Setting a side longer than the device can reach should leave it at the device's maximum rather than fail. A zero or negative side should be refused. This matters because applications size pages through these properties and expect the output dimensions to follow.

Today the device property table exposes document handling select and status. The item table exposes X and Y resolution and the current intent. Nothing covers WIA_DPS_PAGE_WIDTH, WIA_DPS_PAGE_HEIGHT or WIA_IPA_DEPTH, so a client asking for them gets nothing it can use. SANE describes the scan area with four number options: tl-x, tl-y, br-x and br-y. Width is br-x minus tl-x, and height is br-y minus tl-y. Depth is a plain number option called "depth".

The awkward part is units. WIA wants thousandths of an inch. SANE usually gives millimetres, but some backends count the area in pixels at the current resolution. The session has no way to tell these apart yet, so I am adding CountsPixels. It checks whether the option descriptor's unit is SANE_UNIT_PIXEL, and it returns false for an option that is missing. Given that, one factor per side does the job: 1000/25.4 for millimetres, or 1000/dpi for pixels, with dpi taken from XResolutionOption. If the area is in pixels and there is no usable resolution, I throw, because dividing by zero would quietly produce nonsense.

I could map each side's corners as separate WIA properties. WIA only speaks of page width and height, though, so I pin the top left corner to 0 whenever the device has that option and write only the bottom right. Reading takes the difference, so an offset left by some earlier setting still gives the right size. I do not clamp an oversize value myself. SetNumberOption already writes the nearest value the constraint allows, so the device's own reach cuts the side short. A side of zero or less is refused with an Error. Reading rounds with std::lround, which means <cmath> has to be included. Each property is present only when the device has the matching bottom right option, or has "depth" in the case of depth.

Depth writes go straight through SetNumberOption, and reads use ReadNumber, the same as the other number properties. The refusal test that checked a fixed property index has to change now that the table is longer. It should index one past Count() instead.

The test should run against a device whose geometry_max is 297.0. Setting 8268 and 11693 should read back within 1, and an oversized 1000000 should read back as about 11693. Setting zero must throw. A width of 4000 at 100 dpi should scan to a bitmap about 400 pixels wide, which shows the area actually drives the scan. Setting depth to 16 and then 8 should read back each value exactly.